The station integration test does not match how a real 2181 board behaves. Its simulated boards resend the power-on frame every 100 ms until answered. A repeat that crosses the PC's answer can land in the middle of programming, so runs fail for reasons no bench would show. Replugging com4 also races with the stale link and the line the server may still hold. The test should be reliable and realistic: boards re-announce at most once a second, or only once after a replug. It should expect station records to start after the board has announced itself, and it should check the exact failure messages.

Today `StartSimulator` always launches the simulator with `--power-up-every 100`. `StationBoard`'s greeter thread likewise calls `SendPowerOnFrame` on every 100 ms pass until the power-on is acknowledged. That is far more often than a real board speaks. If a frame goes out just as the PC answers, the extra bytes reach the PC after it has moved on to programming. The failures are then timing artefacts, not station faults. I want repeats spaced at one second, a window wide enough that a repeat only matters when the PC really was not listening. I count ticks in the greeter and send only on every tenth pass, so the thread still wakes every 100 ms and notices `stop_` quickly. The simulator process gets `--power-up-every 1000` when repeating is wanted.

The com4 replug is the second fragile spot. After the first simulator is killed, its port link stays behind, and the server may still hold the dead line open. Starting a new simulator on top of that is a race. I call `PortMap::Unlink("com4")` first so the new simulator makes a link of its own. That replug simulator does not repeat, because a board switched on once says so once. That makes it essential not to switch on before the server has opened the new line, or the single frame is lost. Sleeping for a fixed time would be guesswork. Instead I poll with `WaitFor` until some process other than the simulator has the resolved device open. `OpenedByOthers` does this by walking the fd symlinks under /proc and comparing each against `BoardRecord::ResolvePort("com4").device`. It skips non-numeric entries and the owner's pid, and passes an error_code so that processes vanishing mid-scan do not throw.

The records change shape as well. A station record now begins once the board has announced itself, so its steps start at "program ok" or "program failed", and there is no "power-on ok". That affects `kPassedSteps`, the failure checks and the second-SIGINT test, where the interrupted program step is now at index 0. Batch mode still runs its own power-on step, so `BatchModeWritesTheSameRecord` keeps the full three-step list written inline rather than reusing the constant. The step recording itself belongs to the station code, which I still need to confirm matches these expectations.

The failure check is too loose as written. A nonzero code proves little. Now that stray frames no longer muddy things, I can pin the message: "No Response from Device" for com2, and "SerialPort Timeout Error" for the other failing port. The checks that the record's error and code equal the program step's stay in place, but the nonzero-code check is gone; the exact message stands in for it.

In `StationRun`, `FinishBoard` and `Abort` reset `slot->board` before updating the view. I move the reset after the view updates, just before `Changed`, so the slot's counts and last result are settled while its board is still held. The progress line in `FinishBoard` reads `slot.view.lastResult`, which it has just set from the record. Whether anything else relies on that ordering probably deserves a look.

For diagnosis, the simulator's readiness check prints its stderr, and the twelve-record assertion prints the station log and output. The test must then show each board programmed and recorded exactly once per switch-on, including after the replug. It must also show the exact error texts on failing ports, and the flash contents still equal to the image.